In the argument window, the interval buttons now write raw engine text such as "domain(x,-inf,0,13)" and wrap it in "(...)or(domain(...))" on a second press. A pupil cannot read or fill that form, and it ignores where the caret is. The buttons should put interval brackets with empty bounds at the caret, the way a pupil writes them ("[-2;1[∪[3;inf]"). Typing ";" or Tab should move on to the upper bound. A domain typed this way must still be accepted. Typing "(" just after a function name like "sqrt" must not turn into "*(". The answer box should open with its text selected, so that typing replaces it.

Today `bouton_intervalle` takes a string and returns a string. For images 9 to 12 it picks a code from {"13","12","15","14"}. If the text has no "domain" it returns "domain(x,-inf,0,CODE)", and otherwise it returns "(texte)or(domain(x,0,inf,CODE))". Bounds of -inf, 0 and inf are fixed, whatever the pupil has typed without "domain" is thrown away, and the caret is ignored. So the function has to take and return a `Saisie`. It will insert one of "[;]", "];[", "[;[", "];]" at the clamped caret and put the caret right after the opening bracket, which is two bytes back from the end of the inserted text. If the character before the caret is ']', '[' or '}', a "∪" goes in front. Because "∪" is multi-byte UTF-8, the caret has to be counted in bytes from `ajout.size()`, not in characters. Images outside 9..12 still return the input unchanged.

To let the pupil get from the lower bound to the upper one, `frappe_argument` will handle ';' first. When the character under the caret is already ';', it steps over that character instead of inserting another. Tab presumably already moves the caret in the generic `frappe`, and the test will check that path too. The comma/relation list `AVANT_PARENTHESE` needs ';', '[' and space added, because "[;(" or "[(" should not become "[*(". A "(" typed after "sqrt" letter by letter is still turned into "*(" today. I gate that rewrite on `produit_avant_parenthese` over the text before the caret, which I take from the linear formula code and which presumably knows function names. I would rather use it than grow a second list of names here.

The domain path in `terminer` feeds the text to `lit_bornes`, which understands the "domain(...)" form. I considered teaching `lit_bornes` brackets. But `lis_reponse` with `NatureEnonce::inequation` already parses interval answers into a `Sens`, and `ecrit_sens` writes that back out. So `texte_d_intervalles` converts bracketed text when it parses as a non-empty set of intervals, and leaves anything containing "domain" (or unparseable) alone. Old-style input keeps working, and a bad entry still falls back to `remet_bornes`. I am assuming `ecrit_sens` produces text `lit_bornes` accepts. The test with "]-inf;-1]∪]3;inf[" will confirm the bounds and bracket flags.

For the selected-on-open answer, `ouvre_selectionne` is true when `action_en_cours == 10` and the box is neither the domain entry nor a teacher entry. `frappe_sur_selection` keeps the selection through Enter. Any other message ends it. A character empties the box and is then typed normally. Backspace or Delete empties the box and stops there. An arrow just clears the selection and moves the caret as usual. Leaving the selection on for Enter lets validating an untouched answer behave normally.

Edge cases: the caret is clamped before insertion. The ';' skip reads `saisie.texte[c]` only after checking `c < size`. A caret of 0 on non-empty text, as in "x" with image 10, gives "];[x" with no union. The header comments also have to describe the new behaviour.

Tests should pin the button sequence: "[;[" with caret 1, then typing "-2;1", then Tab, then a second button giving "[-2;1[∪[;]" with the caret after "∪[". After that, "3", Tab and "inf" should give "[-2;1[∪[3;inf]". They should also cover the selection table (character, Backspace, left arrow, Enter), `ouvre_selectionne` for action 10 versus 3, and the bracketed domain read by `valide_domaine`.